The drive that ships with the simulator should give an app every kind of location delivery the engine has to cope with. That means a cached fix from well before the session, a batch of deferred fixes, an invalid fix, and reception losses in a tunnel and a loading bay that each report an error. Nothing checks that the shipped drive still holds all of these. An edit to its track or event list could quietly drop one, and apps tested against it would miss that case.

The scenario tests already check each event type on small hand-built inputs, for example the stale fix, the batch, the invalid fix and lost reception in the existing events test. Nothing ties those behaviours to the scenario returned by shipped(). I want one test that plays the shipped drive through a real PlatformLocationManager with background updates allowed. It starts updating five seconds in and advances to start + 6400, which I take to be before the app is ended. Then it checks the delivered fixes. The shipped track and event files probably need edits so the drive actually contains all of these cases.

The assertions come from the track and the events. The track should have exactly one outage, the tunnel, lasting 90 seconds. I read its start from track.outages() and do not hard-code it, so moving the tunnel along the route does not break the test. The loading bay is an event, not part of the track, so its window of 3802 to 3922 is fixed in the test. The first fix must be older than start - 3600, the cached fix from the night before. Exactly one delivery must have size 10, the batch. The only fix with negative horizontalAccuracy must land at 2416. There must be exactly two "error 0" callbacks, one for each reception loss.

For edge cases, the tunnel check uses open bounds, so fixes exactly at its edges are allowed. The loading bay check includes 3802 and excludes 3922. Requiring more than 3000 fixes guards against a drive that stops early. Keeping the count checks exact, not "at least one", means a duplicated event is caught as well as a missing one.